On Linux, a mouse click in the app window is sometimes not handled. This happens when the pointer then stays still and some other X request has pulled the click's events off the connection first. Clicks must be handled reliably even with no later event to wake the message loop.

Right now `initialise` calls `tunewright::flushRepaintsUnderWine()`, sets up the MIDI system and creates the main window. Nothing deals with X events that Xlib has already buffered. The probable cause is this. Any round trip to the X server, such as a repaint or a pointer query like `getCurrentModifiersRealtime`, reads events that arrived before its reply into Xlib's own queue. The loop waits on the socket, so it sees nothing readable and sleeps. The click then sits in the queue until some later event arrives, and if the mouse is at rest that may never happen. Fixing it at each call site doesn't scale, so I want a single hook installed at startup: a `tunewright::handleQueuedX11Events()` in its own header, called next to the Wine repaint setup and before any window exists.

Its implementation probably needs to drain the queue whenever it is non-empty, and it should do nothing on platforms other than Linux. A test should use xdotool to click a bare panel, then force a round trip, and assert exactly one mouseDown and one mouseUp within a timeout.